Inside the confined shell, git commands fail when the user has a personal git configuration, because git stops on a configuration file it cannot read. Confined commands should still be able to run git against the workspace, with the person's own git settings applied.

Right now run_permitted_shell gives a command only context.workspace_root in its readable list and only the private scratch folder in its writable list, with TMPDIR pointed at that folder. git reads the user's global configuration from the home directory, and when that file exists but is closed to it, git fails outright instead of skipping it. So an ordinary git status in a confined command breaks for anyone with a ~/.gitconfig or ~/.config/git. I could open the whole home directory, but that widens the view far beyond what git needs. Instead I'll add just those two paths, built from platform::user_home(), to the readable list. A short comment will say why.

Edge cases: either path may not exist. I still need to check whether the confinement layer, under Landlock and under bubblewrap, tolerates a missing readable path or needs to skip it. A test should run git in a confined command with a global config present and expect it to succeed.